In the eigenvalue grouping dialog, a series whose eigenvalues are all zero makes the sum zero, and each line's percentage comes out as 0/0. That shows up as NaN or garbage rather than a share. Such lines should read as 0.000 %.

Right now CDialogEVGrouping::Line computes the share as eigenvalue * (1.0 / sum) * 100.0. It then formats that into the "%3.d (%.3lf %s)" string. When sum is 0, 1.0 / sum is infinity. A zero eigenvalue times infinity is NaN, so the dialog prints nonsense for every entry of an all-zero series.

I'll guard on sum > 0 and fall back to a share of 0.0 otherwise. I'm checking for positivity rather than testing for exactly zero, so a negative sum also lands at 0. That seems the sensible reading when no eigenvalue is positive. Rewriting the formula with division instead would not help, because 0/0 is still NaN. The format string and the other results stay untouched.

A test should pin down that Line(1, 0.0, 0.0) yields "  1 (0.000 %)". The existing format cases should keep passing unchanged.